The shell's Edit and mode menus reach a child window through string names. They enable items by reading named buttons' Enabled flags, run commands by switching on named timers, and call procedures by name. A missing or misspelled name fails silently. Menus should instead ask each window which commands it offers now, and ask it to run them, in a typed way.

Today MenuAgg decides enablement with buttonOn, which looks up CommandButtons such as "CommDelete" or "CommLoadStyGrp" and checks WA_ForceDisabled. The Edit commands arm timers like "TimerShowSty", and invoke() calls QMetaObject::invokeMethod with names like "CutPrgSelAuto". A typo, or a window that simply lacks the control, turns the command into a no-op with no error. Tests also have to build fake timers and buttons just to observe the effect. I'm replacing all of this with a typed job enum and a JobWindow interface. A window answers JobOffered and performs RunJob; JobWindowOf gives the interface for a ChildForm, and a window without it offers nothing.

For the shell tests, TestChild has to become a JobWindow too. Tests supply an offers predicate to control enablement, and TestChild records each job it is asked to run in jobsRun. A test can then check that each menu item runs exactly its matching job on the active window and not on another open one. Cut and Paste for kinds 12 and 34, and ShowSty after a cut, should be pinned down the same way.